The brush circle misbehaves around the GUI. It can be drawn while a press that began on a widget or a layer row is still held, for example while dragging a slider or a layer row over the canvas. It can also sit at a stale spot, because it follows the window-level cursor position instead of where the GUI saw the pointer in this pass. The circle should show only when the canvas really owns the pointer, and it should sit exactly under the pointer.

Today `brush_cursor` takes the tool, the window cursor position in pixels, the brush size, `pixels_per_point`, and a single `pointer_over_gui` flag. It hides the circle only when the pointer hovers a GUI area. Once a drag that started on a widget or a layer row moves off the GUI, that flag goes false and the circle appears even though the canvas isn't receiving the press. The centre also comes from the window position divided by pixels per point, which can lag behind the GUI's own pointer for the current pass. I'll replace the bool with a small struct describing the pointer as the GUI saw it. It holds an optional position in points, whether the pointer is over the GUI, and whether a GUI-started press is held. A struct keeps the call site honest and lets the tests build cases with brace syntax.

When the position is known it places the circle. When it isn't, the code falls back to converting the window cursor as before. Either flag being true hides the circle. Callers need updating to fill the struct from ImGui state. The existing tests should pass `{}`. New tests should cover each flag hiding the circle alone, and a known position of (300, 40) overriding the window cursor. I'm also declaring `gui_font_sizes` in this header so tests can query the text sizes the pass draws at a given scale.